Opening or checking a file can freeze the whole interface when the file sits on a dead network mount. A file the player cannot open still closes whatever was showing before. In MPEG-TS films, a paused seek can show a frame later than the one asked for, and callers cannot tell when the exact frame was not found. Only plain local media files should open, and opening one must never make the player open other files it names or reach the network. Every call should return at once, and the frame shown should be right or plainly marked as not found.

Today much of the player's work runs on the thread it lives in. `readFileProperties` reads the track list, duration and frame rate once a load is done, and `checkStillThere` returns a bool, so a seek waits for the file-system answer before it goes on. On a mount that has stopped answering, that wait can last indefinitely. The constructor also sets LC_NUMERIC to "C" for every player, although it is a process-wide setting. It asks mpv for error log lines so it can keep the last one in `m_lastLogLine` as a failure reason.

I will move the checks that can block onto threads of their own: one for open and one for the still-there check. Each result comes back as a queued call on the player's thread. `stillThereChecked` takes the path it checked, so a reply that arrives after a close or a new open can be recognised and dropped. For open, the check decides whether the path is a plain file in a media format. It probably does this with `PeakDecoder::looksLikeKnownContainer`, which will now also refuse playlists, manifests, image sequences and similar formats. The same check gives the frame span. `startLoading` receives its outcome, and only there is the previous file given up, so a refused path leaves the current file open. `fail` gathers the failure path in one place.

The file properties become asynchronous replies. Each reply carries the open's serial shifted above a low byte that says what was asked, so replies from an earlier open are ignored. `m_loadRepliesDue` counts down, and `finishLoading` runs when the last reply is in. I will also stop mpv from opening what a file names: no cover art or auto-loaded files, no references, and only the file protocol for the lavf demuxer. `prepareProcess` becomes a static call made once at start-up. It sets the locale and FFmpeg's logging, and callers must invoke it before creating any player. With logging quiet, `m_lastLogLine` goes away.

For MPEG-TS, the demuxer lands past the target, so mpv restarts at a later frame. After a seek I will ask mpv for the position and for whether playback is at the end, under a landing serial, and `land` decides from the answers. If the landing is late, I widen `m_demuxerOffsetSeconds` for this file and seek again through `sendSeek`. Once the offset would pass `mostDemuxerOffsetSeconds`, I stop and report the frame as not found. In that case `isFrameExact` is false, frame() is empty and positionMs() is the time asked for, which beats showing a wrong frame. The seek watchdog has to allow more time for each second decoded before the target, so it no longer has one fixed interval.

There are edge cases to handle. A seek that arrives while the still-there check is running waits in `m_checkedSeekMs` rather than being lost. A late landing and a new seek can overlap, and the landing serial keeps the stale answer out. A file that vanishes should still report failure only once. The variable-rate film and sound that runs past the picture will test frame counting at the end.

The tests should call `prepareProcess` first. They need an MPEG-TS clip with keyframes 2 s apart, where a seek must land exactly, and a variable-rate clip whose frames 50 to 99 last 80 ms each. Crafted refused files, probably playlists and the like, must fail with the previous file still open. Open should also be timed, probably with QElapsedTimer, to show that it returns at once.